The sources don't match the project's formatting rules. Several files put short function bodies on a single line, such as the form accessors and the one-statement click and close handlers. A few initializer lists and trailing comments are also wrapped or aligned differently from what the formatter produces. We want the whole tree to be clean under the formatter with no behaviour change, so that later diffs show only real edits.

In the splash form's source, the accessor frmSplash and the handlers cmdStartGame_Click, cmdTutorial_Click, cmdOptions_Click, cmdAbout_Click, cmdExit_Click and Form_CloseBox are each written on one line. The other form sources do the same, with one-line accessors and one-line design() or Form_Load bodies. The current formatter settings probably don't allow short functions on a single line, so running the formatter rewrites these files. That leaves the tree dirty and adds noise to every review. The fix is to apply the formatter's output as it is: put braces on their own lines and put each body on its own line. I'll do this rather than change the style configuration to accept the existing one-liners, because the configuration is the agreed rule and the code is what drifted.

The same pass touches other files. It rewraps the FrmZumbelControls initializer list, realigns the member-pointer table in kindImage, breaks the ProbeControls constructor initializer onto its own line, and aligns a trailing comment in the toolkit test. None of this changes any statement or its order. No new test is needed, since the existing tests should pass unchanged. The useful check is that running the formatter again produces nothing new.